Two problems show up in the Python bindings for surfaces. First, `lines(cls, start, ...)` rejects an integer starting point such as `(0, 1)` or `np.array([0, 1])` with a TypeError telling the user to convert to float. A start point is a single coordinate pair, and that rule is needless friction there. Second, reading `texts` or `domain` from one thread while another thread is busy with the same surface can hang the program. Integer start points should be accepted, and both properties should be readable from any thread without deadlocking.

Right now `FloatArray` converts its input with `numpy.asarray` and throws `py::type_error` unless the dtype kind is `'f'` or the value is a plain Python int or float (bools excluded). That is deliberate for u and v arrays: an integer array passed by mistake should fail loudly rather than be converted silently. `Lines` sends `start` through the same helper, so `np.array([0, 1])` or a tuple of ints is refused, even though exactly one point `(u, v)` is read from it. I don't want to loosen the rule everywhere. I'll add a defaulted `allowIntegers` flag that also accepts kinds `'i'` and `'u'`, and only `Lines` passes true. Every other caller keeps its current behaviour. Bool arrays (kind `'b'`) stay rejected. The size check and the `DoubleArray::ensure` path are unchanged, because the helper still returns float64.

The hang comes from the read-only properties. `Texts` and the `domain` lambda call `s.Script().Texts()` and `Domain()` while holding the GIL. If another thread's call already holds the surface and is waiting to get the GIL back, the reader holds the GIL and waits for the surface, and neither can move. The fix is to drop the GIL with `py::gil_scoped_release` just for the script access, copy the result into a local (`TInputTexts`, or `std::array<double, 4>` for the domain), and build the Python objects (`Latin1Str`, `py::dict`, `py::make_tuple`) only after the GIL is back. No Python objects may be touched inside the released scope. Releasing the GIL around the whole function would be wrong for that reason. The copy also has to be default-constructible before assignment, which seems likely for both types but should be confirmed. The `workers` property and the other accessors call into the script the same way and probably need the same treatment, so I should check them.

Other places that go from Python into the surface lock should be audited for the same ordering problem. I haven't done that here.

Tests should cover: `lines` with a tuple of ints, a numpy int array and a numpy uint array all producing the same result as the float equivalent; a bool start, and integer u/v arrays passed to the other entry points, still raising TypeError; and a threaded test that reads `texts` and `domain` in a loop while another thread runs a long call on the same surface, asserting that everything finishes within a timeout.